If a tooltip is showing and its pause is active, and the player opens the quit dialog, closing that tooltip breaks the game. The next queued tooltip enters the pause a second time, on top of the dialog. After that, answering "no" to the quit question never gets the player back into play. While a dialog stands over the pause, a tooltip ending should leave the pause under the dialog alone. The next tooltip should wait until the dialog is gone, then show and hold that same pause. When the last tooltip closes, play should resume normally.

Today `holdPause` looks only at the current state. If that state is not a pause state, it enters `pauseState` as an overlay and holds it there. `releasePause` also looks only at the current state, and does nothing unless that state is a pause. In `updateTooltips`, the change holder is released only when the current state is a pause, and the queue is consulted whenever nothing is shown and the chapter allows tooltips. Every one of these checks assumes the pause is on top. The quit dialog breaks that assumption: it is an overlay whose parent is the pause the tooltip holds.

The sequence is now clear. The tooltip closes while QuitConfirm is current. The release misses the pause underneath, because the pause is not current. The next queued tooltip then shows, and its `holdPause` sees a non-pause state on top. So it enters a second pause over the dialog. Holders end up on the one pause instance entered twice, and its entry below the dialog is never emptied.

I could special-case the quit state in the tooltip code. I would rather find the pause itself. I'll add `activePauseState`, which starts at the current state and walks `OverlayState::parent` until it reaches a pause state, returning null if there is none. `holdPause` then holds the pause it finds, and enters `pauseState` only when no pause exists anywhere in the chain. `releasePause` releases on that same pause. As a result, holds and releases always land on one instance, whatever dialog sits on top. `releaseMenuPause` repeats the old current-state-only check, so it should simply call `releasePause(this)`. The `changing` branch in `updateTooltips` can drop its own state check the same way.

Finding the right pause is not enough on its own. A new tooltip showing under the quit dialog would be invisible and unanswerable. So `updateTooltips` must not pick from the queue while a dialog is up. I define a dialog as a current state that is an overlay but not a pause. That covers the quit question and probably the end-game question. It does not mistake the pause itself for a dialog. When the player answers "no", the dialog returns to the pause, and on the next update the waiting tooltip shows and holds it.

Edge cases: a pause state entered directly, not as an overlay, still counts as current. A chain with no pause returns null, and then `holdPause` enters one only if `pauseState` exists. After the dialog closes, the pause under it may briefly have no holders until the next frame's tooltip takes it. The test should accept Pause at that point rather than require Play.

The tests need a fuller setup than the existing layout-only ones. I need a scene with the layers the manager fills, a land region and a sky region, registered game states, a quit dialog file, and the manager in Play. On that setup I want four things pinned down. First, a shown tooltip keeps the state at Pause, is the only holder, and sits in the tooltip layer until closed. Second, closing one tooltip shows the next in the same frame without the pause dropping. Third, the queue waits while the camera is on the sky or still sliding back, and shows once the transition finishes. Fourth, the regression: close under QuitConfirm, stay in QuitConfirm with nothing shown and no holders left, answer "no" to get Pause, update to show "second", then close it to return to Play.